The memo panel on the order screen can only be used with the mouse. The memo list never takes keyboard focus. The "new memo" link can only be clicked. Screen readers announce none of these controls by a meaningful name. A keyboard-only or screen-reader user therefore cannot tick a memo or start a new one. The wanted outcome is that Tab reaches both the list and the link, and Space ticks the memo under the keyboard. Enter or Space on the link should start a memo just as a click does. After a memo is entered, focus should return somewhere sensible. Each part should have a clear spoken name.

Today the panel builds a `TImage32View` that holds `treeTasklist`, a memo list, the `lblTasks` label and the `edTasks` line edit. The list is set to `Qt::NoFocus` with `NoSelection`, so the keyboard never lands on it. `lblTasks` is a plain QLabel, and QLabels take no focus by default. The event filter on it reacts only to the mouse path that calls `StartNewMemo`. None of the widgets has an accessible name, so assistive tools fall back to object names or nothing. This is the same gap the rest of the window is being worked through for: the chart area, order details, e-mail controller and main form are getting names and keyboard handling too.

For the list I switch the focus policy to `Qt::StrongFocus` and leave selection off. Space on the current item then toggles the item's check state through the tree's normal handling. That handling probably needs a check, since it relies on the items being user-checkable. Without a selection highlight the focused row would be invisible. So I extend the stylesheet with a `QTreeView::item:focus` border in the palette highlight colour. For the label I could swap it for a QPushButton styled flat. But the label already carries the click behaviour and the underline look, and it is drawn over the image. So I give it `StrongFocus`, add a focus border to its stylesheet, and handle key presses in the existing `eventFilter`. Return, Enter and Space call `StartNewMemo`, the same entry point a click uses. To stop the label shifting when focus arrives, the unfocused state gets a transparent 1px border, which means the stylesheet now needs a `QLabel` selector.

Focus also has to go somewhere once a memo is committed. When Return or Enter in `edTasks` calls `CommitMemo`, I move focus back to `lblTasks`, ready for the next memo. I only do that if the label is visible, because `CommitMemo` may hide or rearrange things and focusing a hidden widget does nothing useful. Separately, the existing FocusOut branch on `edTasks` must keep working. Moving focus away also triggers FocusOut, so I need to confirm it does not commit a second time after the edit has been hidden. The existing `edTasks->isVisible()` guard probably covers that.

Accessible names go on the panel ("Order memos panel"), the list, the label (with a description telling the user to press Enter) and the edit. Tests should confirm several things. Tab reaches the list and the label. Space toggles the focused memo. Enter and Space on the label open the edit exactly as a click does. Enter in the edit commits once and returns focus to the label. Each widget reports its accessible name.